The parameterized tests for the older calculator engine show up in test output only as numbered instances such as Operators/OlderEngine.0, .1, .2. When one fails, the report does not say which term broke, and filtering to a single case by name is impractical. Each case should be named after the term it evaluates, in line with the other parameterized suites in the project.

The three suites instantiated here, Operators, Functions and ErrorTexts, each take a list of Case values with a term and an expected result. They pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the instances. A shared helper in tests/support/casenames.h builds a name generator from a member pointer or a lambda. Passing test::caseNames(&Case::term) as the fourth argument to each instantiation therefore names every case after its term, and this matches how the current-engine tests and the other suites are being handled. A generator written locally for this file would only duplicate that helper.

Terms like "1/3*3", "(5)" and "10^400" contain characters that googletest does not allow in parameter names. Probably the helper turns such characters into allowed ones, and that still needs a look. Names must also stay unique within each suite. "1E3" and "1e3" differ only in case, and "1/3*3" also appears under the current engine, but that is a separate fixture, so any collision check only matters inside one instantiation. A useful test lists the suites and confirms that every case registers under a readable, distinct name.